The setting batch's failure messages are hard-coded in both English and Chinese inside the code. They do not live in the string table that holds the program's other texts, so a wording lives in two places. The Character "…" can not be sent message is also written out again in the label-script code, together with its own copy of the loop that finds the first character with no GBK form. The setting batch also parses leading integers and decimals itself. Each message and each parse should have one home, so that fixes and translations touch one place only.

Today SettingBatch::failureText builds most of its messages from QStringLiteral pairs picked by the `chinese` flag, such as "Setting data can not exceed %1 bytes!", the text-length message, the no-GBK character message, the Bluetooth-parameter message and the out-of-range value. Only the RF address message goes through platform::LoadStringId, and even that uses a file-local constant, 229. The label-script file carries the same character message a second time and its own loop over surrogate pairs. Its ScriptTextMessage is also an inline bilingual literal. Each duplicate can drift from the other.

The string table already has a loader, so I want these texts to become rows in it. They go in a separate id range from 9001 up, away from the old 101–288 rows. A header in the res directory gives every id a name, and code then says sid::SettingDataTooLong or sid::RfAddressInvalid, never a bare number. That also removes the local kRfAddressTextId. I keep the %1/%2 placeholders so the existing .arg calls still work the same way. The strings go into the table unchanged, so the messages should read as before.

For the "first character without GBK" search I move the loop into platform (platform::FirstCharWithoutGbk) so both callers share it. The two fallbacks differ, though. The setting batch used to fall back to Elided(text), and the script code fell back to the whole text. So the shared function should return an empty string when it finds no such character, and each caller picks its own fallback. The setting batch keeps Elided, and NoGbkMessage keeps the full text. One case matters here: a lone surrogate counts as one character, and a valid pair counts as one unit.

The DecimalValue and DecimalNumber parsers move to parsers::LeadingDecimal and parsers::LeadingDecimalFraction, next to the hex parser, which makes IsBlank and the charconv include unnecessary here. The behaviour I must keep is this. Leading blanks are skipped, and an optional sign is read. Integer accumulation saturates at INT_MAX+1, so a negative value can still reach INT_MIN, and a positive one is clamped to INT_MAX. For decimals, a text may start with its point, as in ".5", and only the first point is taken. When from_chars reports the result out of range, the value becomes HUGE_VAL if there are nonzero whole digits and 0 otherwise. The callers now pass text.toStdString(), which is UTF-8. The old code tested QChar against ASCII digits, so non-ASCII bytes should still stop the scan, but I need to check that the new parser treats only ASCII blanks and digits as it did before.

Other files have to change with this. The label-script code switches to the shared helper and the new LabelTextNotPlain id. The string table file gets the new rows. The StringTable tests have to accept ids 9001–9999, check that 9000 in the gap between the ranges stays empty, and leave the new range out of the Chinese-only count. While I am there, the CurrentPrinter row (137) now ends in a plain colon, and its test changes to match.

Tests should pin down that each own-text id loads the exact English and Chinese wording with its placeholders. The parser tests should cover blanks, signs, saturation at both ends, ".5", a repeated point and very long digit runs. FirstCharWithoutGbk needs cases for an empty result, a surrogate pair, and a non-GBK character in the middle of the text.